Several CLI test suites each carry their own copy of the same setup: make a per-process temp folder, copy the installation's ISDNNOT notation data into it, write a scenario, generate a capture, pass --home, and clean up afterwards. The copies have already drifted apart in naming and helpers. The calls tests should use one shared setup so that the suites stay consistent and new CLI tests are cheap to write.

Right now CallsCli derives from ::testing::Test. Its SetUp builds a temp dir named "qv-calls-" plus the pid, copies ISDNNOT from next to QUORVANE_CLI_PATH, writes kScenario to scenario.txt, and runs generate with the stored layout into calls.lvt, asserting exit code 0. It also defines TearDown, file() and dir_ itself, and calls() builds " --home " + dir_ by hand. FlowCli, ExpertCli and PcapCli repeat nearly the same code. So I'm putting one CliHome fixture in the shared cli helper header. It has the folder setup, file(), home() and a generate(scenario, layout, name) helper, and the suites derive from it.

For this file, SetUp calls CliHome::SetUp() first and then generate(kScenario, "stored", "calls.lvt"). calls() uses home(), which already begins with a space. The folder name now comes from the gtest suite name, so it becomes "qv-CallsCli-<pid>" rather than "qv-calls-<pid>". It is still unique per suite, so suites cannot clash. The ASSERT inside generate returns only from the helper, so SetUp goes on after a failed generate. That is acceptable because the failure is still recorded. The existing calls tests should pass unchanged, and that is what checks the refactor.